When a glide filter keeps running but nobody listens to its output, the host still has to pay for full processing: every stage computes its output and the last result is flushed and written back, only to be thrown away. We want a cheaper way to keep the filter's internal state moving frame by frame, exactly as normal processing would move it. Then, when the output is heard again, it carries on without a click or jump.

Today both cascade states offer only full processing. ProcessFused runs each stage through Dsp::ProcessFused, with the alternating guard fed into the first stage, and returns FlushVanishing of the result. ProcessBlendedFused does the same with per-stage blends and a position, adding the guard to the input. For an unheard run, the final stage's output and the flush are wasted work. The state still has to match the heard path exactly. So I add AdvanceFused and AdvanceBlendedFused. They flip guard just as before, run every stage except the last through the ordinary fused step, and give the last stage only Dsp::AdvanceFused, which updates its memory. Nothing is returned and nothing is flushed. Keeping the guard flip and its placement identical matters. The first stage still gets the guard (in the blended case it is added to x), and later stages get zero. Stages of one, and of zero in either form, need their own branches so the loop bounds stay valid.

On the glide side, BlendPairRun takes a Heard flag, and the unheard entry point calls Glide without hearing. Only the fused path skips output. The non-fused fallback still processes fully. I still need to confirm that Dsp::AdvanceFused has overloads for both a section and a blend. A test should run frames unheard, then heard, and compare the memories and the output with an all-heard run.